Both track_seed and track_fuse take an anchor count n and never check it. A negative count, or one larger than TRACK_MAX_ANCHORS, walks past fixed-size local arrays or the caller's buffers. Each call should reject such a count with -1, in the same way it already rejects non-finite input, and the header comments should say so.

Today track_seed returns -1, leaving s untouched, only when x, y, time or speed_sd is not finite. track_fuse has no early rejection at all. It snapshots *s into before and then sizes order and score by TRACK_MAX_ANCHORS. So an n above that limit overruns those stack arrays, and a negative n makes the loops meaningless. I'll add the range check to track_seed's existing guard so it keeps its "s untouched" contract. In track_fuse I'll follow the documented failure contract instead: return -1 with s unchanged but marked unseeded, by clearing s->seeded.

n == 0 and n == TRACK_MAX_ANCHORS stay valid, because the test is n < 0 || n > TRACK_MAX_ANCHORS. The header comments need to mention the out-of-range case for both functions. Tests should cover n = -1 and n = TRACK_MAX_ANCHORS + 1 for each function. For seed they should check -1 and a byte-identical state. For fuse they should check -1, seeded == 0 and the other fields unchanged. The boundary values should still be accepted.